When the database server stops answering in the middle of a result, the client waits far too long past the statement time-out before it gives up and reports the failure. The wait should end soon after the time-out, with a clear "did not answer" error. The rows already fetched should be kept, and the connection should still work for the next query.

In PgLease::exec, when the statement time-out from the server parameters is positive, the deadline is set to that limit in milliseconds plus a 5000 ms margin. The code then polls while PQisBusy is true. When the deadline passes, it sends a cancel request, marks the query as cancelled, and grants another 5000 ms before it gives up with "The server did not answer within %1 seconds". A frozen backend ignores the cancel, so the client sits through both 5-second margins on top of the time-out. That is far longer than anyone should wait on a stalled fetch.

I keep the structure as it is: a deadline, then a cancel, then a grace period. I only cut both margins to 1000 ms. That still leaves the server room to report its own time-out first, which fits the existing expectation that the "statement timeout" message is shown. When limit is not positive, the deadline stays -1, so that path is unaffected. The test should stop the backend with SIGSTOP partway through a batched query, then call last(). It should check that the wait stays under 5 seconds, that fetchError mentions "did not answer", that the first 100 rows remain, and that a follow-up query still opens.